Tests across the stats suite call the store's per-player add method directly, each in its own way. I want them all to go through one shared test path for adding a player, so the store's write interface can change without editing every test.

Right now `TolvaneTestBed::addPlayer` fills a `DataStats::Counters` with Kills and TotalClass, calls `store.addToPlayer(nom, counters)` and returns `.ok()`. The data-stats, ranking-web, affiche, update-run and sample-fill tests make the same direct call. Because of that, any change to how the store takes player counts would touch every test. The test support header already holds shared helpers such as `StatsTest::rowCount` and `StatsTest::row`, so a shared add helper belongs there. The test bed now includes that header and calls the helper instead of the member function.

The helper must still return `Result<QString>`. Callers use it as a boolean, call `.ok()` and `reason()`, and dereference it. `mendsRowsWhoseNamesFoldAlike` compares the dereferenced value with the kept spelling of the name. The existing tests already check the behaviour that matters: ranking, name folding, duplicate refusal and clearing. They should pass unchanged once every call site is switched.